Pictures are currently plain records whose memory callers must allocate and release by hand with free-standing helpers. Every room, menu and test has to remember to free each picture, and one missed free leaks or double-frees the picture. We want a picture that owns its pixels and releases them by itself. Clearing or replacing a picture should be plain assignment, and handing one off should move it. All code that reads a picture's size or pixels, including the club's quick menu, should keep working and drawing exactly as before.

The quick menu reads the panel's size straight from public fields. Left() is 240 minus quickMenuPanel.width, and Height() returns quickMenuPanel.height. DrawPanelFrom clips its copy against panel.height and panel.width. DrawUnderPanel fills a rect the panel's width wide. DrawBand copies a band picture.width wide, and RunQuickMenu saves c.title.height before it changes rooms. Once the picture type owns its memory behind an interface, those fields are no longer a public surface. The reads here have to go through the Width() and Height() accessors instead.

This file only reads sizes. It never allocates or frees, so it needs just the accessor switch and nothing else. The arithmetic stays as it is, including the offset < Height() guard and the 240 − width placement. I could have left width and height public, with only the pixel buffer managed, since view code like IsMaskPixel still reads the width field off an ImageView. But in the owning type, mutable size fields could fall out of step with the buffer, so accessors are the consistent choice for Image itself. The other club files change in the same way. FreeImage becomes assignment of an empty Image(), and buttons take their pictures by std::move. Each file's include changes from the old memory header to the new image header. This file probably gets its Image definition through a shared header, but that still needs a check.

One edge case: a panel that failed to load should report zero width and height through the accessors, just as the fields did before. Then Left() is 240 and DrawPanelFrom draws nothing. A test should pin down that an empty Image has zero size. It should also show that drawing a band or the panel from a loaded picture gives the same pixels as before.